The index model is being reworked so callers no longer reach into its parallel row and topic vectors directly. The help menu action still reads the old topic list, so it must move to the model's accessors. The help file must keep opening as before, with the same "can't be found" message when no usable help entry exists.

Right now openHelpFile takes index.helpEntryIndex, rejects it when it is 0 or not below topicList.size(), and otherwise builds the path from topicList[help].file through externalCodePath before handing it to xdg-open. With IndexModel moving to rowCount(), topic(i), level(i) and row(i), like the history texts, nodeAt and the tests, this function has to bound-check against rowCount() and read the entry through topic(help). The cast to size_t stays, so a negative index still wraps to a huge value and fails the check, just as it does now.

One detail needs a look: elsewhere node->file now gets wrapped in std::string before it is passed to loadEntryCode, which suggests the field may have become a view. I need to check that externalCodePath accepts whatever topic(help).file now is, or convert it explicitly. A test should cover both paths: a help index of 0 or one past the row count shows the message and returns 0, and a valid one opens the resolved file.